The main window implements the run-windows role itself. That means the pause, results and report windows, the Pause button caption and visibility, and the Shift-key check. The result is a main window class that mixes two jobs. Move that role out so the main window is only the run's status view, and runs behave exactly as before.

Today TForm1 inherits both engine::RunView and engine::RunWindows. It passes itself twice to engine::BackupRuns. Its status-display source file also holds shiftpressed, the pause caption and visibility methods, ShowPauseMessage, ShowResults, ShowReport and an empty HideEditorStopButton. Those wrappers only forward to the dialogs helpers, the Pause button or the keyboard state, so I can put them in a dialogs::FormRunWindows object. It takes the parent window, pausebutton, resultsform_ and a callback that reads state_.mainfontsize. Using a callback instead of a copied value means later font-size changes still apply. TForm1 owns the object through a unique_ptr, builds it in CreateRuns and hands *runwindows_ to BackupRuns.

The ordering trap is in the constructor. resultsform_ is currently created after CreateRuns, so FormRunWindows would capture a null pointer. I move its creation ahead of CreateRuns. pausebutton already exists because CreateControls runs first. A test should show that results after a run fill and show the shared results form. It should also show that the main-window pause caption still toggles and that other owners get an empty caption.